Suit-permutation handling is duplicated in several places. The solver's board-state code, the tree's user-to-solved suit relabelling and a test helper that builds suit-symmetric ranges each carry their own permutation arrays and their own logic for finding the suit permutations that keep a board fixed. All of these should rely on one shared definition, so the solver and the tests cannot quietly drift apart.

The test helper symmetricRange walks all 24 orderings of {0,1,2,3} with std::next_permutation. It keeps those where permuteMask(board, perm) equals the board, and then gives every image of a chosen combo, under permuteCard, the same weight. BoardStates runs almost the same loop through allSuitPermutations, and permuteMask/permuteCard sit in the board-states header as raw std::array<int,4> helpers. The solver now gets board symmetries, the SuitPermutation type, relabelCard and kIdentitySuits from the shared suit-isomorphism code. Once permuteMask and permuteCard are gone, this test no longer compiles. The straightforward fix is to call boardSymmetries(board) and relabelCard rather than keep a private copy of the enumeration.

The identity has to stay in the kept set. Otherwise the picked combo itself would never get its weight. I should check that boardSymmetries includes it, and it probably does, since BoardStates compares against kIdentitySuits. Whatever header provides boardSymmetries must reach this test through its includes. Tests should still confirm that isomorphic and non-isomorphic solves agree on these ranges.